The terminal simulator used by the tests can only answer a sale cleanly. It always echoes the request's reference and amount and always sends a fixed card number and expiry. It cannot reproduce the messy lines we meet in the field: an approval for the wrong reference or amount, a final answer with a short result, duplicate test replies, a stale approval of an earlier sale left on a shared line, or a terminal that hangs up after the request. The library's handling of these cases, and the masking of card number and expiry in traces, cannot be tested until the simulator can stage them.

Today TerminalScenario drives the simulator with a few knobs: unknown_kind, raw_final for a fully raw final answer, cut_final to truncate the bytes sent, and the on_settlement hook. SendFinal builds the approval from what the request carried, so an answer can never disagree with its request. The card fields inside the result are not something a test can choose, so I can't check that the trace masks them, and the trace header now says it should.

I'll add scenario fields: answer_ref15 and answer_amount override what the approval carries, cut to 15 and 12 bytes as given. final_result_bytes shortens the result inside the final answer. card_number and card_expiry default to "6222000000000000000" and "1230" and sit at result bytes 150-168 and 169-172. extra_test_replies and stale_approval put further frames out together with the test reply. hang_up_on_request closes the line once the request arrives. Using raw_final for all of this would push every test to hand-build a 484-byte payload. So I'll move that construction into an Approval(ref15, amount, text) helper that both SendFinal and the stale frame can call.

hung_up_ is an atomic because the simulator thread sets it and the test thread reads it through HungUp(). Edge cases: an empty override should probably mean "use the request's value". final_result_bytes of 0 keeps the full result. Tests should pin down several things: a mismatched reference or amount is rejected, a stale approval is skipped rather than taken as the answer, and repeated test replies don't confuse the handshake. They should also check that a hang-up surfaces as an error and that the trace never shows the full card number or expiry unless QUENDAL_TRACE_PAYLOADS=1.